The check boxes on the Oscilloscope, Calibration and AutoCLB pages are each built by hand with the same four steps: create, name, place, and keep them out of keyboard focus. Check boxes should come from the shared control-making helpers, the way labels, value panels and buttons already do. That way every page's check boxes behave the same, and a new page cannot forget the focus setting.

The controls form file already has helpers for labels, value panels and buttons. Each takes a parent, a C-string object name and a QRect. Check boxes have no such helper, so every page repeats new QCheckBox, setObjectName, setGeometry and setFocusPolicy(Qt::NoFocus). The NoFocus step is the one that matters. The pages use their keys as hot keys, and each check box's caption is a separate label beside it, so the box itself should never take focus. I'll add a check-box maker with the same signature as the others. It sets the name through QLatin1String, just as the label helpers do, and the header forward-declares QCheckBox.

The callers then shrink to one line. The oscilloscope's per-channel names are built at run time, so that caller has to concatenate into a QByteArray and pass constData(). The pointer only needs to live until setObjectName copies it, and it does. A test should check that each box keeps its object name and geometry, and that its focus policy is NoFocus.